In decode_message, the comment explaining the key schedule and tail copy sits above the struct of held secrets. It reads as if it describes that struct and is split from the code it explains. It should sit directly above the key schedule and copy.

Right now two comment blocks run together before the held struct. The first explains that the key schedule starts first so the copy can run beside it. It also explains that two whole blocks are copied inline, while a shorter tail is zero-filled so a partial final block is decrypted whole. The second describes the struct of round keys, chaining block and last two decrypted blocks. A reader meets the key-schedule note before the struct it has nothing to do with. Then the aes128_init call and the kept computation appear with no note of their own.

I'll move the first comment, word for word, to just after the context and tail references, with a blank line before it. It then leads straight into aes128_init, kept and the size comparison. Behaviour does not change, so no test is needed beyond the existing build passing.